Free functions across the code base are named in lowerCamelCase, while the project's naming rule wants them in UpperCamelCase. This file's local screenshot helper and its call to the platform's PLCDRV.INI read-path function still use the old style. They should follow the rule so names read the same everywhere.

In this file, `main` builds a `chronel::ChronelMain` window and passes it `platform::plcdrvIniReadPath()` as the adapter config path. When a screenshot directory is given, a timer also calls the anonymous-namespace helper `saveScreenshots` after 3000 ms. Both are free functions in lowerCamelCase. The rest of the project is moving free functions to UpperCamelCase. The platform header is renaming `plcdrvIniReadPath` and `plcdrvIniWritePath`, and other files rename `readAdapterConfig`, `messageBox`, `section::adapter` and similar. This file therefore has to follow, or it stops compiling against the renamed header.

I rename `saveScreenshots` to `SaveScreenshots` and update its one caller inside the lambda. I also switch the call to `platform::PlcdrvIniReadPath`. Member functions such as `model()`, `setAdapterConfigPath` and `settings()` keep their lowerCamelCase names, because the convention being applied covers only free functions. I am not keeping an old-name alias, since that would only leave both spellings in the code. Behaviour should not change, so a clean build plus the existing runs, including the screenshot path, is enough to check it. Any other callers of the old names still need a look across the project.